Two of the window-manager dialog tests each carry their own copy of the same polling code. The first covers the box title and placement, the second the message text drawn in its label. Each copy creates a timer, waits until the active modal box is visible and exposed, stops and disposes of the timer, and then reads the box. Any fix to the "box is really up" condition has to be made twice, and it is easy for the copies to drift apart. The tests should share one helper for this, and their behaviour and assertions should stay exactly as they are.

Today TheWindowManagerDrawsTheBoxsTitleWholeAndTheBoxIsOn… and EveryCharacterOfTheMessageIsDrawnWithinItsLabelAndTheS… each build a QTimer by hand with a 10 ms interval. On every timeout the timer looks at QApplication::activeModalWidget(). It returns early unless the widget exists, is visible, has a windowHandle, and that handle isExposed. Once all of that holds, it stops and deleteLater's itself and runs the test's reading code. It is started just before the blocking DialoghiQt call opens the box. Apart from the variable name, box in one test and b in the other, the two blocks are identical.

I want a protected static helper on the fixture, AllaComparsa, that takes a std::function<void(QWidget*)>. It owns the timer and the readiness check and calls the callback exactly once with the box. Both tests then pass their existing bodies as lambdas taking the widget, still capturing by reference. I keep the condition exactly as it is now, including the isExposed check, so timing doesn't shift. The helper starts the timer itself, which removes the separate t->start() calls from both tests.

There is a lifetime detail. The old lambdas captured the timer by value and everything else by reference. The helper's lambda must capture the timer pointer and the callback by value, moving leggi in, because the helper returns before the timer ever fires. The callback still holds references to the test's locals, and those live across the blocking dialog call, so nothing changes there. Stopping the timer and calling deleteLater before invoking the callback also still matters. The callback may spin nested event loops, for example through Attendi, or close the box. The timer must not fire again in the middle of that and re-enter. Keeping the old order preserves this.

The helper being static is fine because it touches no fixture state. The callbacks capture `this` via [&] where they use x_. A comment should say that the helper has to be called before opening the box, since the open call blocks until the box is closed. No other tests need to change unless they copy the same pattern. That is probably worth a grep across the other fixtures.

As for testing, both parameterised tests should keep passing with the same assertions. In particular `visto` must still become true, which shows the callback fires once the box is exposed, and the box must still be closed by the callback so that the dialog call returns.